A full-resolution photo render can only be had as one complete bitmap, so a caller has to hold the whole image in memory before doing anything with it. Callers need the same render delivered a strip of rows at a time, as each strip finishes, with a way to stop early.

Today PhotoRenderer::render saves the engine's base filter scale from baseFilterScale.requestedScale, sets a scale derived from the photo's width and height, renders the whole image into an sBitmap, and then restores the saved scale. The controller apparently already has RenderToRows, which hands back rows through a BitmapRowSink. So the missing piece is a PhotoRenderer entry point that wraps it with the same scale bookkeeping. I am adding renderRows next to render rather than building it on top of render, because going through render would materialise the full bitmap and defeat the purpose.

The pixels pointer is captured by value into the provider lambda. The photo has to outlive the call, and since the call is synchronous that holds. The method returns false when the render fails or the sink stops it. The saved scale has to be restored on both paths, so it is restored right after RenderToRows returns.

The rows come out in the stored position and orientation is not applied, which the header comment states. A test should check that the assembled rows match render's pixels and that the filter scale is back to its old value afterwards. It should also check that a sink which stops early gives false and still leaves the scale restored.